The print and export commands each repeat the same surrounding steps: act only when the window's commands are available and the trip table is not being edited, clear the pending re-initialisation, run the work guarded, and show the previously shown trip again afterwards. Because these steps are written out twice, they can drift apart, and any future fix or new run type would need the same copy. I want one shared behaviour for every print and export run, with no change in what the user sees.

Today `print_run` and `export_trips` both open with the same guard sequence. Each returns if `commands_available()` is false or `dm.T_Reise1.editing()` is true, remembers the shown trip's `auton` in `keep`, and calls `set_reinit_pending(false)`. Each then hands its body to `c.guarded`, and after that calls `restore_trip(keep)`. The copies match today, but nothing keeps them matched.

I plan to pull the frame into one private member of `PrintMenus`. It takes the body as a `std::function` that receives the `DataModule&` and the shown trip's id. The frame itself does the checks, the guarded call and the restore. `print_run` then keeps only its own work: the remembered printer, the user-data check, the panel, output and marking as printed. `export_trips` keeps the user-data check, the export panel and the file writing, and ignores the id. I prefer passing a callable over an RAII guard object, because `c.guarded` already takes a lambda, so the body can go straight through. The declaration goes in the header, with a forward declaration of `DataModule`. I still need to check that `<functional>` gets included there.

The edge cases have to keep working the way they do now. An early `return` inside the body, such as a failed `check_benutzerdaten()` or a cancelled panel, must still lead to `restore_trip`, because that call comes after `guarded` returns. If the table is being edited, nothing runs and no restore happens. The body lambdas capture by reference, which is fine because they run before `run` returns. A test should check, for both print and export, that the shown trip is the same after a cancelled panel. It should also check that neither command does anything while `T_Reise1` is being edited.